Disk commands sent from the C64, such as scratch, rename, make directory, change directory and change drive, get only an error status today, and the log says they are not available in this version. The server should carry them out on the host and answer each one with a fitting status. That way a C64 user can manage files without leaving the machine.

At present Server::Step sends both ssCommandParse and ssCommandRun to Unavailable("Disk commands", ptError). That helper logs the message, sends ptError and goes back to ssWaitCommand. No other state uses it now, so I can drop it along with its declaration. Both states will get handlers of their own, alongside the other subsystems in their own file. A parse step will keep the whole command text and the command letter on the Server. A run step will cut the text down to the argument and send it to a routine for each command. One shared runner will show the title, log the prefix with the argument and run the routine.

Change directory means the host file system has to track a current directory itself instead of relying on the process one. That is why the listing tests now build HostFileSystem with a root path and call ChangeDirectory rather than using CurrentDir. Tests should check that each command gets the right reply, including the failure statuses the client prints such as error and delete error. They should also check that an unknown letter still gets an error. The cmd verb lets me try commands by hand without a C64.